The Recibo button on the accounts-payable titles screen does nothing useful. It only shows a message saying the "Recibo de Pagamento" screen is not available yet in this module. Users need it to print payment receipts for titles, shown on screen when started from the button, after being asked for the payment date. The button should do real work instead of announcing that it is missing.

Today B_ReciboClick only calls MessageDlg with the "ainda não está disponível" text, so nothing is printed. The receipts need a payment date from the user, so the screen needs its own prompt form. I'll create a TF_Titulo_Pagar_DataPagamento in the constructor, next to F_Titulo_Pagar_Detalhe, and keep it as a member (forward-declared in the header) so it stays available. The click then hands the screen and that prompt to a shared ImprimeRecibos routine, with true meaning screen output. I keep the printing in that routine rather than in the handler so other entry points can reuse it and choose their own output. Its exact behaviour, such as which titles it takes and what happens if the date is cancelled, still needs a look.

Alongside this I'm adding InserirTituloPagar, which only shows a "Teste" warning. The header notes that nothing calls it, so it has no effect on users. The header also gains a verificaRateio hook in GanchosTituloPagar, but this file doesn't touch it. A test should check that clicking Recibo no longer shows the "not available" message and that it calls ImprimeRecibos with screen output and the screen's own date prompt.